Loading a game-type definition file of 2 GiB or more goes wrong: the tokenizer takes an int length, so such a file cannot be parsed correctly. Instead of handing it on, the editor should refuse it up front with the usual "Unable to load <path>" exit message, and it should do so without first reading that much data into memory.

Right now CGameDef::LoadFromFile calls FS_LoadFile, gets back an unsigned length, and hands the buffer to a C_Tokenizer whose length parameter is an int. A length above INT_MAX would be passed on as a wrong int, so parsing a huge file is unreliable. A check on the returned length alone would catch that, but only after the whole file is in memory. So before loading I open the file under FS_GetBase() with OS_FOpen and fstat it. If st_size exceeds INT_MAX I exit with OS_ExitMsg("Unable to load %s"). A file that cannot be opened falls through, so the existing missing-file and IsEmptyFile handling stays as it is.

I still keep a second guard after FS_LoadFile. If length is above unsigned(INT_MAX), I release the buffer with OS_DeallocAPointer_Release and exit the same way, in case the file grows between the two checks. A test should create a sparse file just over 0x80000000 bytes with truncate, so nothing that large is written. It should then expect exit code 255 and the "OS_Exit: Unable to load /base/huge.txt" message.